Two KNXnet/IP test files each carry their own copy of the same hold-and-release machinery: a mutex, a condition variable and a flag. The tunnel test's FakeOwner uses it to keep the reader inside the telegram hand-over. The daemon test's HeldRoutingHost uses it to keep the reader inside Route. The copies are the same in substance and easy to let drift apart. This mechanism should live once in the shared test support code and be used by both fakes. The tests should keep their current behaviour: a held reader records its telegram and then waits, and whatever arrives meanwhile stays in its socket.

Today FakeOwner::OnKnxNetIpTelegram takes m_mutex with a unique_lock and pushes the telegram. It then waits on m_released until m_hold is false. Hold sets the flag under the lock, and Release clears it and notifies all waiters. HeldRoutingHost::Route in the daemon test first calls RecordingHost::Route and then waits the same way on its own mutex, condition variable and flag. The two are duplicates, and each test file includes condition_variable only for this.

I want a small gate type in the tests' support directory, included as tests/support/gate.h. It offers Hold, Release and Pass. Pass returns at once while the gate is open and blocks while it is held. Each fake then owns a public gate named for what it holds up: handing_over on FakeOwner and routing on HeldRoutingHost. Tests call Hold and Release on the gate directly, so the forwarding methods disappear from the fakes. I could have pulled a mixin base class out of the two fakes instead. But a named member reads better at the call site (m_owner.handing_over.Hold()). It also keeps the inheritance of HeldRoutingHost from RecordingHost as it is.

One subtlety is ordering and locking in FakeOwner. Before, the telegram was pushed and then waited on under the same mutex, and the condition variable released that mutex while waiting. Now I push the telegram inside a short lock_guard scope and call handing_over.Pass() after that scope ends. That way the fake's m_mutex is not held while the reader blocks. Otherwise Telegrams(), which the test polls with WaitFor to see the telegram "in the reader's hand", would probably deadlock on that mutex. HeldRoutingHost already records through RecordingHost::Route before waiting, so it only swaps the wait for routing.Pass(). In both fakes the record must come before Pass, because the tests rely on seeing the telegram recorded while the reader is held.

Release has to be safe to call when nothing is held or nobody waits. TunnelTest::TearDown calls it unconditionally to free a reader left held by a failed test. Release must also wake every waiter, as notify_all did. Hold followed by several Pass calls must block each of them until the release. Both condition_variable includes go away; mutex stays, because FakeOwner still guards its vectors with it.

The existing tests pin this down already. TelegramsUnreadAtTheStopAreSaidLost holds the reader, sees exactly one more telegram recorded, and checks the "3 datagrams ... not read, lost" log line after release. WritesUnreadInTheTunnelAtTheStopAreSaidLost holds the reader through routing and checks the same log line after release, though it does not assert the telegram recorded. If these pass unchanged, along with the teardown path, the gate reproduces the old behaviour.